The embedded web browser window can be opened on a path that never runs the usual start-up preparation of the web engine's sandbox. When that happens, the first page is created in an unprepared environment. The browser should work however it is opened.

The frmWebBrowser constructor sets its object name and caption, then goes on to set up favorites and, probably, the first page. Nothing in it makes sure the web engine's sandbox environment is ready. The comment I plan to write states my assumption that this preparation normally happens at start-up. If the form is built on a path that skips that step, the first page gets created without it. The fix is to call PrepareWebEngineSandbox from the new tools/web/WebEngineSandbox.h header. The call goes right after the caption is set, before any page or profile exists.

I prefer a call here to relying only on the start-up hook, because the form is the thing that needs the state. The function must be idempotent, since start-up will probably have called it already. I still need to check that. A test should open the browser both with and without the start-up step and confirm the first page loads.